Cached view content is now painted into in-memory image pixels, and those may be rasterized differently from what the X server draws. The test that compares a cached frame with a freshly drawn one should accept that small rounding on antialiased edges. Otherwise it reports spurious differences.

Differing counts the window pixels in a rectangle where any channel of the two pictures differs by more than 2 in 255. That margin was chosen for a translucent edge blended in one step versus two, when both pictures were rasterized the same way. The cached content is now made with cairo_surface_create_similar_image, so its pixels live in memory and are rasterized there, with font options copied from the target. A fresh draw may go through the X server. Antialiased coverage on edges and glyphs can then round a little differently on each path, on top of the blending difference.

I am widening the per-channel threshold from 2 to 4 rather than comparing against a pixel count. That keeps the test strict about real misplacement or stale content, which shows up as large channel differences, while tolerating the combined rounding. The comment has to say why the margin is 4. The tests that use Differing should still expect zero differing pixels for unchanged views.